Files written without chain identifiers, such as Open Babel's mmCIF output where each chain is numbered again from low residue numbers, are split into chains at the wrong place. A chain that begins at a number the chain before never held, for example 3, 4, … then 2, 3, …, loses its first residues to the previous chain. Each such chain should begin at the break in its covalent chain, and both the mmCIF reader and the reader that follows PDB rules should agree. To redo chains after the read, the connection code a residue gets inside a chain must be available on its own.

Today open_residue works out the in-chain connection code inline, for a residue that is not the first of its chain. It starts from 1 ("."), sets 2 for class 3, with 36 for proline-like names and 38 for N-methyl names. Class 5 gets 4 and class 7 gets 10. It also sets asym_part.ich_type(g) to 3, 5 or 7 to match. The rest of the logic sits in the same branch. Later code that moves residues from one chain into a new chain has to give the moved residues the same connection code that set_atom_ would have given. That means either copying the rule or calling into open_residue, and neither is reasonable.

So I pull the rule out into coords::connection_in_chain(cls, rname). It returns the code with no side effects, and I declare it in the header next to link_rows_renamed. The comment about "." versus an earlier model's leftover value moves with it. In open_residue, iconn_type takes the returned value, and ich_type is set to cls only when cls is 3, 5 or 7. That keeps the former behaviour, because those were exactly the assignments made before. The solvent override that follows stays where it is. Returning the code, rather than writing into resid_inf inside the helper, lets the chain-remaking code apply it to whichever residue row it is fixing. It does not have to look like a residue being opened.

The other pieces are make_chain and end_chain_at, which become public, and unlabelled_chains_settle. Those pieces probably call this helper when a residue that was mid-chain becomes a first residue, or the other way round. The test should cover several layouts. A second chain can start at a lower number. Four chains can alternate 3, 2, 3, 2. A gap inside one chain should stay in that chain. Nucleotides can be joined O3' to P. There can also be no break before the repeated number. In each layout both readers must produce the same chain IDs and residue counts.